The CVSTrac-to-Trac conversion folds each ticket's remarks into the Trac description. It appends them after a row of equals signs, and changes to remarks are logged as description changes. The "derived from" ticket number is dropped entirely. In Trac, the description then reads as one merged text and the remarks' own history is lost. Remarks should become a separate multi-line wiki-formatted custom field, and the parent ticket should become a wiki-formatted text field. Each field should keep its own values and change history, and the description should hold only CVSTrac's description.

Today the ticket stage builds the Trac description by joining CVSTrac's description and remarks with a separator made of CRLFs and a line of equals signs. In the legacy-encoding test, ticket 2's description ends up as that separator followed by "naïve". Remark edits in tktchng are renamed to "description" in ticket_change, and derivedfrom changes are filtered out. The change-time handling that keeps edits from the same second in order also counts remarks as description edits, so the remark lands at 1300000061 and a real description change gets pushed to 1300000062.

I plan to treat remarks and derivedfrom as two more entries in the generated [ticket-custom] section. remarks becomes a textarea and derivedfrom a text field, both with format = wiki so ticket references render as links. Every custom field now gets a lowercase name, a label and an order, so the fixed ones follow the user-defined extra fields, numbered 6 and 7 in this fixture. I could have kept the concatenation and only added derivedfrom as a custom field, but that would leave the remarks history tangled with the description. Trac's textarea custom field is built for this. Keeping the names lowercase with a label also means no CVSTrac name has to be renamed, which is why the other fixture's rename count drops to zero.

Edge cases: a ticket with no remarks or no parent should still get rows with empty values, because Trac expects every defined custom field to appear for each ticket. The expected ticket_custom rows for ticket 1 include "derivedfrom" and "remarks" with "". A non-ASCII remark still needs the same legacy-encoding decoding as any other text, so ticket 2's remarks value must read "naïve" in UTF-8. Once the remark is no longer a description edit, same-second collisions change too. The remark now stays at 1300000060 under "remarks", and the description change moves to 1300000061. The free-time logic should key on (ticket, time, field) after the rename, not before.

Other parts have to move with it. The change-copy stage stops mapping remarks to description and stops excluding derivedfrom, though extra4 and extra5 probably still need a look. The custom-fields side file writer emits label, order and format lines. The unit tests for the ticket stage drop the separator constant and check the remarks and parent values on their own. The sample and project tests need updates to the log line counts, the ini text and the distinct field names. The component owner also changes to empty in the sample test; that probably belongs to the same rework and still needs a look.

In this file, the tests should pin down three things. The full ini text, including the remarks and derivedfrom stanzas with their order numbers after the five renamed fields. The remarks value for ticket 2, read from ticket_custom rather than the description. And the ordering query, which now includes 'remarks', showing status at 1300000050 and 1300000051, remarks at 1300000060 and description at 1300000061.